The SDL device feed starts with only the device's first buffer of silence and nothing in reserve. Its very first pull also skews the pace estimate. The result is early underruns and clicks in the device's output. The feed should start at its target backlog, and the opening call should not distort the pace measure.

Today `DeviceFeed` takes a `silence` count that defaults to `kDeviceBufferFrames`. The fifo starts with just that much silence, so the first pull can drain it and leave nothing at `kTargetBacklog`. `Pull` also blends `arrived / count` into `mPace` on every call with a nonzero `count`, the first one included. But `arrived` is meant as the frames rendered since the previous call, and on the first call there is no previous call, so that ratio is probably meaningless. Even after clamping to `kMinRatio`/`kMaxRatio`, it pulls the pace off for many calls.

I'll drop the parameter and have the constructor always start with `kDeviceBufferFrames + kTargetBacklog` frames of silence. Callers that pass a count need a look. I'll also add an `mFirstPull` flag so the first `Pull` skips the pace update. The backlog-drop branch still runs on that call. A test should check that the backlog starts at that sum, and that a wild `arrived` on the first pull leaves the pace at 1. The disk-driver test can then judge the tone's pitch, level, both channels and seams rather than hunting for gaps.